Some numeric options and the reading of input files give poor results. `--time-limit` takes any positive number, so an absurdly large value gets through; whether NaN or infinity also get through still needs a look. `--seed -1` is quietly wrapped to 2^64 − 1 instead of being refused. When an input file cannot be read, the tool only says "cannot read 'x'" and does not say why. Each bad option value should be refused with a message that names the accepted range. A failed read should report the system's reason, in plain words for a missing file or a directory.

Today `add_search_options` checks `--time-limit` with `CLI::PositiveNumber` and gives `--seed` no check at all. Positive is the only rule for the time limit, so a value far beyond anything a run can use is accepted. I should confirm whether that check also lets NaN or an infinity through. For the seed, CLI11 converts into the `std::uint64_t` and wraps −1 to 2^64 − 1, so a user's typo turns into a real but unintended seed. `read_input` asks `std::filesystem` whether the path is a directory or a regular file, then calls `schedule::read_file`. Any `schedule::Error` from that call becomes "cannot read '<path>'" with nothing after it. That covers a permission error. The two filesystem checks also do a second lookup of a path that the read does again anyway.

For the numbers I want one checker of "a number between low and high" that I can reuse, with a `whole` flag for counts. It parses with `strtod` and requires the whole text to be consumed. It refuses anything that is not finite, and it refuses values outside the range. The `errno == ERANGE` with a zero result catches underflow. An overflow already comes back as an infinity and fails `isfinite`. In whole mode the text must be all digits, so a sign, a decimal point or an exponent is refused before any parsing. The message names the range. Bounds that are whole numbers print without a fraction, so it reads "10000000" rather than a float. Others go through `format_double`. The time limit gets 0.001 to 1e7 seconds, about four months. I also add a time factor checker (0.001 to 1e6) and a count checker (1 to `most`) for the other commands that need them.

The seed does not fit this checker. A double cannot hold every 64-bit value, so going through `strtod` would round large seeds. I use `std::from_chars` into `std::uint64_t` instead and require it to consume the whole text. That refuses a leading minus and a plus, and it reports out-of-range above 18446744073709551615, which the message spells out.

For files, the library now reads through `read_text_file`, which reads the whole file with a bound and as text. I expect its `schedule::Error` to carry the OS error number through `os_error()`. I drop the `std::filesystem` pre-checks and map the error in a new `file_failure`. A zero means the library found a fault of its own, such as a binary file or one too large, so its own message stands. ENOENT and EISDIR keep the wording the tool already uses: "no such file" and "it is a directory". Any other code gets `strerror`. `file_failure` is `[[noreturn]]` because `failure` does not return. The switch cases rely on that, and so does `read_input`, which ends without a return after the catch. Other commands that read files through the library can share it, so it is declared in the header along with a forward declaration of `schedule::Error` and `CLI::Validator`.

Other files need to change too. The library has to gain `read_text_file` and an error that carries the errno. The loader should read a named file through it for every layout, not only for the benchmark layouts. Other commands probably need to attach the count and time factor checkers to their own options. `--iterations` still uses `PositiveNumber`, which I leave for now.

Tests should cover these cases. `--time-limit` should refuse nan, inf, 1e999, 0, -1 and 1e8, and accept 0.001 and 1e7. `--seed` should refuse -1, +1, 1.5 and 18446744073709551616, and accept 0 and 18446744073709551615. The count checker should refuse 0, a sign, a decimal point and any value above `most`. A missing path should print "no such file" and a directory should print "it is a directory". An unreadable file should print the system's reason.